Several device controllers each carry their own hand-written switch that turns an HTTP client result into a page-specific status code. The copies have drifted: they group failure kinds differently, and the import controller even matches a bare literal 2. I want one shared, declarative way to express each controller's mapping, so adding or fixing a result kind happens in one place.

Today getParamResultHandler in CImportDeviceCtrl switches on int(result). It maps eSuccess to Identified, eAuthFail to AddedWithoutIdentity and eTimeout to NoAnswer. It sends eFail, a literal case 2, eMoved and eNetworkError to RequestFailed, and everything else to Other. The assign-IP, authorize, restore, CGI-get and batch-setup controllers repeat the same pattern with their own enums. I will give each controller a static kResultCodes table of type NetworkErrorCodes, built with a fallback plus success, authFail, timeout, connectionFailed and needPassword slots, and replace each switch with codeFor(result, kResultCodes). A table beats a shared switch with parameters because controllers use different subsets: restore and CGI-get have no connection-failure code, and only some handle eNeedToSetPassword.

The risk is the literal 2. The new mapping only covers it if connectionFailed groups exactly eFail, eMoved and eNetworkError and 2 is one of those values, and that still needs a look. For import, eNeedToSetPassword should still fall back to Other, since the table leaves needPassword unset. Side effects in the authorize and CGI-get handlers move out into plain if checks. A test should run every ENetworkError value through each table and compare it with the old switch results, including the value 2.